Plain copies and restores should keep what cp -a keeps: the mode bits, user.* attributes, the POSIX access list where the file system supports one, and the modification time, for small and large files alike. Today the tests cannot set up or check an access list on a file, so this promise cannot be tested. Shared test support needs that ability.

This file is shared test support. It already has helpers such as SmallDisk, with Arm and Disarm around RLIMIT_FSIZE, and TFifo, but nothing that touches POSIX ACLs. The new copy and restore tests need two things. One is to give a source file an access list from its text form, for example "u::rwx,u:12345:r--,g::r-x,m::r-x,o::---". The other is to read back whatever list a destination carries, so it can be compared with the source's. I will use libacl directly. acl_from_text and acl_set_file with ACL_TYPE_ACCESS do the setting. The setter returns 0 or errno instead of asserting, because tmpfs or some other test file system may not support ACLs. The tests then record whether the set worked and only check the list when it did.

For reading, I return an empty string unless acl_extended_file reports an extended list. A file with only plain mode bits then compares equal to another such file. I format with acl_to_any_text using ',' as the separator, TEXT_ABBREVIATE and TEXT_NUMERIC_IDS. This gives a stable text that does not depend on whether uid 12345 has a name on the machine. Both the text buffer and the acl handle must be freed with acl_free. The build has to link libacl, and that still needs checking.